The program is getting zoom steps so it can be shown bigger on a projector. The HiDPI test only checks the layout and the marker at the screen's own scale factor. It should also prove that zoom and screen scale combine. At 125 % on top of any QT_SCALE_FACTOR, the marker must still be drawn sharp at the device's resolution.

The HiDPI test runs at several QT_SCALE_FACTOR values. In markerAtDeviceResolution it checks that the marker is a 33 × 33 widget and that its pixmap has the screen's devicePixelRatio (m_scale) at a device-independent 32 × 32. Nothing in it yet checks what happens once the user zooms. The risk is that the zoomed marker gets scaled from a pixmap rendered for 100 %, or at the wrong ratio, and blurs. It could also be drawn at the zoomed size but lose the device ratio.

I'll extend this test rather than the zoom test. The zoom test runs only on one offscreen screen and cannot vary the scale factor. I send one Ctrl+Plus to the focus widget and wait with QTRY_COMPARE until the window reaches 612 × 539, the 125 % size in whole pixels. Then I check that devicePixelRatio still equals m_scale and that the device-independent size is 40 × 40. The screen must be big enough for the zoomed window to fit, so I'll say that in the header comment.